skydump writes its planet map only as a raw PBM, or as a BMP when the output name ends in ".bmp". Both formats are uncompressed, so a large map gives a very large file, and many viewers and tools take PNG more readily than P4. When the output name ends in ".png" (in any case), skydump should write a valid PNG of the same one-bit raster. A failure should still print a clear message and leave no file behind. Names ending in ".bmp" should keep giving a BMP, and every other name should keep giving P4.

Right now `chooseForm` turns the output name into an `OutputForm`, which holds a header string, a `RasterLayout` and a raster size. A ".bmp" name gets the BMP header with bottom-up, padded rows. Every other name gets the P4 header with rows at `geometry.stride`. `exportBody` then allocates the raster, draws the planets into it with `drawPlanets`, creates the output and writes the header followed by the raster. PNG does not fit that shape: its bytes are a deflated stream of filtered rows wrapped in chunks, not a fixed header in front of raw rows.

So I handle PNG as a transform of the finished raster rather than as another header. The raster is drawn exactly as for P4, top-down at the P4 stride. The P4 layout is what the encoder expects, since its tests index the raster through `pixelByte` over that geometry. The form gets a `png` flag with an empty header. After drawing, a `compressToPng` step hands the raster to `encodePng`, frees the raster and puts the encoded bytes and their size in its place. The write path can then stay the same: an empty header plus the PNG bytes as the "raster". The PNG buffer has to come from malloc, like the raster, so that the existing cleanup that frees the raster also frees it. I need to check that `encodePng` allocates it that way.

The order of steps matters. Encoding can fail when memory runs out. It runs before `platformCreateOutput`, so that failure returns `Failure` without creating or truncating any file. The raster is freed whether encoding succeeds or fails. On failure I print the same "not enough memory for a bitmap of N bytes" message, using the size the encoder says it wanted, and the raster pointer is left as the PNG's data, presumably null. The ".png" check comes before the ".bmp" check, and an `isPngName` helper probably belongs beside `isBmpName`, matching the name case-insensitively. The header comment for `exportBody` and the file description also need to mention PNG.

Tests should decode the output independently: check the chunks and their CRCs, the header and the palette, and inflate the image data with zlib. The result must be exactly the raster rows, each preceded by a zero filter byte. The cases should include blank, all-black, scattered, random and edge-pixel bitmaps, plus runs of zero bytes on either side of any threshold the encoder uses for long runs.